A group read through the connection should wait about one second for an answer after its request goes out, then give up and report no value. An answer arriving after that must not be taken as the result. Also, when a read is refused by a negative confirmation, its pending call should not stay registered. Callers need bounded reads and no leftover bookkeeping.

The tests pin down two behaviours. First, a get on group 0/0/1 is started in the background. The gateway's tunneling request is awaited, then about 1.5 seconds pass from the moment the request was seen, and only then does a response carrying 0x41 arrive. The read must return false and leave the value false. So the read's own deadline has to run from when its request is sent, at about a second. It must not depend on some longer overall limit. The comment "well inside a longer limit" suggests the code now probably waits on a general timeout, or until a matching answer arrives, so the late response gets accepted. Whatever waiting mechanism the read uses needs a one-second bound tied to the request. After timing out, the read also has to drop its pending call, so the late indication finds nothing to fill.

Second, the negative-confirmation test already checks that the read returns quickly, in under 0.9 seconds. I'll add a check that engine().pending_calls() is zero afterwards. That means the early-exit path on a negative confirmation must unregister the call too, not only the timeout path. The cleanest approach is one scoped removal that covers every exit from get. I still need to check that pending_calls exists on the engine and counts these calls.